The fuzz target for decoding code traps on valid input. It demands that code built from the bytes, once decoded, compile back to exactly the same text. But the compiler's sort may leave lines that share a time in a different order than the code gave them. That differing order is not a fault, so the check should accept it and only flag real differences in the rows.

Today LLVMFuzzerTestOneInput builds code with codeRows, decodes it, and traps unless compiled(decoded.lists) equals the code byte for byte. Decoding now follows the compiler's time ordering, and the sort it shares with the compiler (now pulled out as timeOrder) says that lines sharing a time end up wherever its exchanges leave them. That is not always the order they came in. So a W and an L at 06:00 can come back swapped, and the fuzzer traps on code that is fine. The decode tests are being loosened in the same way.

I could replay timeOrder in the fuzzer to predict the exact order. But that would only repeat the compiler's logic and test it against itself. A looser check that still catches real faults is better: split both texts into lines on '\n', sort each set, and compare. Both texts are already ordered by time, so equal sorted sets mean the same rows, with only same-time lines moved around. That is the claim the comment now makes. A changed field, a lost row or an extra row still breaks equality. Duplicate lines still have to match in count, because a vector is compared and not a set. Any text after the last newline is left out, which is probably fine since codeRows seems to end each row with a newline, though that needs a check. I also need to include <vector>.